Several test sources, and the header that declares the file-writing helpers, are laid out by hand in a way the project's automatic formatter does not produce. Trailing comments use three spaces instead of two. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Short structs are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can trip a format check. I want these files to match the formatter's output exactly, with no change to what any test or declaration does.

The test file exercises SpliceRawImageBlock, StampAlpha and WriteCompressedBitmapFile through table-driven cases. Its layout follows hand conventions. The Case structs end their fields with comments set three spaces after the code, and some are padded further so that the comments line up in a column. The call inside EXPECT_EQ that picks StampAlpha or SpliceRawImageBlock through a ternary has its continuation arguments aligned under the open parenthesis of SpliceRawImageBlock. The closing `c.done` argument is aligned under the EXPECT_EQ argument list. The Files helper struct and the FilesIn checks also carry three-space trailing comments.

None of this is wrong as code. It is only not what the formatter emits. Its style puts exactly two spaces before a trailing comment and does not keep comment columns aligned. Wrapped arguments get a fixed continuation indent instead of being aligned to the bracket. Each time someone formats a nearby edit, these lines would churn. So the fix is to bring the files into the formatter's shape once, as a change of its own, so later changes show only real edits.

I could fix just the comment spacing by hand. That would leave the bracket-aligned continuations, and the formatter would still rewrite them. The sensible route is to run the formatter over the affected files and accept its output as is. That also covers the sibling test files. There, one-line structs such as CliRun, Pixels and BmpCase get one declaration per line. Long designated initializers for BuildBmp and PngImage, and for the V5 header entry of the BMP case table, are split one designator per line. Long function parameter lists in ModelFile move onto a fixed-indent continuation. The header declarations of SpliceRawImageBlock, WriteCompressedBitmapFile and StampAlpha get the same fixed-indent wrapping. The comment on the CliRun struct stays attached after its closing brace.

I need to watch a few spots. Where several trailing comments were padded to a shared column, such as RawTextureShape old/written, expected, shortBy and fullAt, they lose the alignment and each sits two spaces after its own code. That reads slightly less tidily, but it is stable under the formatter. Inside EXPECT_EQ, the ternary spans several lines within a macro argument, so I should check that the rewrapped form still parses as two macro arguments. It should, since commas inside the nested call's parentheses are protected. Designated initializers must keep their declaration order after being split, and the formatter only moves line breaks, not tokens.

Nothing else in the code needs to change. No identifiers, literals, message texts like "Error writing file.\nFile: " or "Unable to create .bmz file", or case tables differ in content, only in whitespace and line breaks. Any other file in the project that the formatter would still rewrite probably deserves a look in the same pass, so the tree ends up consistent. But I should not touch files whose layout already matches.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test, including the splice, stamp and compressed-bitmap cases, builds and passes exactly as before. Running the formatter a second time over these files must leave them byte-for-byte unchanged. That idempotence is the real check that the goal is met.